The second waveform window can still point at a record's words after the main window has replaced that record and freed them. Today it only catches up in its response to the main view's redraw, so between a new record arriving and that redraw it reads freed memory. The second window should move to the main view's new buffer at once when shown, drop it when hidden, and never read words the main view has let go of.

Right now TFormSecondDisp follows the main WaveformView only from mainViewDrawn, which runs on the refreshed signal. setBuffer only requests a repaint, so when showRecord hands the main view a new record and the old words are freed right away, the second window's model still points at them until the next paint. Relying on that timing is fragile, and a hidden window that held a view only lets go once a redraw comes through. I want a notice that fires the moment the main view takes or drops a buffer, before the caller frees anything. So WaveformView gets a bufferChanged signal, emitted from setBuffer and clearBuffer just after the model changes. attachSecondDisp connects it to a new mainBufferChanged slot. If the window is visible, the slot calls follow(). Otherwise, if it still holds a valid view, it clears it and resyncs the scroll bars. Re-marking and waiting for a tick would not help, because the hazard is the gap before the tick.

The test opens the second window and shows a 4-block record. It checks that both views share the same words pointer and that the source is Fault. It then shows a 6-block record and checks, with no tick between, that the pointers still match and that frames is 600. After closing the window and showing another record, the second view must not be valid.